Restricting a scan to chosen folders is wired up twice: once in the command-line scan and once in the scan-folders environment variable path, each building its own folder volume table. The main-dialog tests also need a scan over folders. One shared way to get a folder-limited scan setup is wanted, so all callers behave the same.

Today SystemScanSetup returns the plain system setup. Scan (for options.arrFolders) and ScanSetupFromEnvironment (for the environment-variable folders) each overwrite volumeTable with a lambda that wraps CreateMountTable in CreateFolderTable. The two lambdas are copies of each other. A new main-dialog test wants to drive a real scan over the folders of a temporary tree, and it would become a third copy. I'll add a function next to SystemScanSetup that takes the folder list by value, starts from SystemScanSetup, and moves the list into the volumeTable lambda. The callers then pick between the two setups. I'm keeping the folder list as a plain vector of strings rather than taking options, so the environment path and the tests can call it too.

Scan still layers CAskedFolders over pKnownFolders itself. That is command-line behaviour and stays there. The empty-folder case stays with Scan, which chooses SystemScanSetup instead. A test should check that this setup enumerates only the given folders as drives. It should also check that a wrapper around its volumeTable still reaches the folder table.